The library's tag access is a raw pointer, set with SetTagAccess and cleared by hand with SetTagAccess(nullptr). If an early return or an exception skips the clear, the library keeps a pointer to a destroyed local. The library's hooks should detach themselves automatically when the attaching scope ends.

Today the Import tool builds a local media::MediaTagAccess and passes its address to runtime->library().SetTagAccess. After the import loop it calls SetTagAccess(nullptr). Each caller has to remember that second call, and any path that leaves before it leaves the library pointing at a dead object. The library is moving to attach methods that hand back a loop::Subscription. The other call sites make the same move: the downloads tool, the app's InitInstance, the tests and the benchmarks, including the stream cache and download stopper hooks. So here I call AttachTagAccess(tags) and keep the subscription as a local named tag_access.

I could let the subscription's destructor do the detaching. Instead I call tag_access.Reset() where the old clear was. That keeps the detach before the found/added summary and makes its place in the code plain. If the subscription works as intended, an early exit between attach and Reset now detaches on its own. The import tests should still pass after the switch, and their teardown now uses Reset() as well.